When a database file is given on the command line for a lookup, it gets parsed from scratch on every run. The file should go through the same parsed-database cache as the stored database, so repeated lookups against one file are fast. Read, UTF-8 and version-marker failures must still be reported clearly and exit with a usage error.

Today runLookup, when ctx.databaseFile is set, calls readDriveDatabaseFile to parse the text itself. On failure it complains with the failure message and returns kExitUsage. On success it hands the parsed DriveDatabase to KVSmartDeviceDatabase::installDriveDatabase. That path skips the cache entirely. The database class now loads through a cache, with cachePathFor choosing a per-source file in the user's cache folder for paths other than the stored one. So the command line should ask the class to read and install the file rather than parse it here.

I'll call installDriveDatabaseFile(ctx.databaseFile, &failure). It reports false with a failure that names the file and the reason, which keeps the existing complain-and-kExitUsage behaviour. When the user has no cache folder, cachePath gives "" and the file is probably just parsed as before. I can't simply extend installDriveDatabase, because it takes an already parsed database and tests still use it that way.

Tests should pin down three things. A valid file is installed and looked up. A bad file exits with kExitUsage and a message naming it. A second run over the same file reads from the cache rather than reparsing.